`resonance_table` given plain float rows should score them exactly as an item memory scores the same rows. Today it goes through a separate path that treats each row as a loose vector, so bipolar rows are not scored from their bits the way stored rows are. The same queries and rows can then give results that disagree with a lookup against an item memory holding those rows. Both overloads should give identical entries for identical inputs, and a large input should remain cancellable while it is being prepared.

Right now the `FloatTable` overload of `resonance_table` copies every row into a `std::vector<Hypervector>` and runs `resonances` over that span, once per query. The `RowStore` overload runs `resonances` against the store. Both go through the local helper `resonance_table_over`. So the two overloads reach two different `resonances` paths. The store path is the one an item memory uses, and it scores bipolar rows from their bits. The loose-vector path probably does not, which is how the two can drift apart for the same data. The copy loop also never polls for cancellation, so a big row table is copied in full before any query scan can stop.

I'll build a `RowStore` from the float rows with `push_back`, ticking a `CancelPoll` by `rows.dim` per row, then hand off to the `RowStore` overload. That gives one scoring path by construction, instead of keeping two paths and trying to make them agree. With one caller left, `resonance_table_over` has no reason to exist. I'll inline its loop into the `RowStore` overload and keep the note that each query scan polls on its own. `require_same_dim` still runs first, so a dim mismatch still raises an InputError before any copying. Zero rows gives an empty store and a table with no columns. The header comment should say the rows are first laid out in a `RowStore`.

A test should build the same rows once as a `FloatTable` and once as a `RowStore`, including bipolar and non-bipolar rows. It should check that both overloads return bit-identical tables. It should also cover a mismatched dim and an empty row table.